When a transfer is refused because the book code already exists in BookInfo, the database transaction stays open while the "图书编号有重复,请重新录入!" error is on screen. Other work waiting on the database is held up until the user dismisses the box. The transaction should be given up before the user is told.

Right now transfer() opens a Transaction and checks BookInfo for the code. If it finds a match, it calls prompt.error and returns TransferResult::Refused. Nothing is written at that point, but the transaction only ends when the Transaction object goes out of scope, which is probably a rollback in its destructor. That happens after the prompt returns. With the message-box prompt, that return waits on a modal QMessageBox, so the transaction and any locks it holds last as long as the user looks at the message.

The smallest fix is to call transaction.rollback() before prompt.error. I prefer this to moving the duplicate check in front of the Transaction, because the check should keep running inside the same transaction as the insert that follows it. I still need to confirm that Transaction treats an explicit rollback as final, so the destructor does not roll back or commit again.

While I am in this file I also reflow the question condition in bulkDelete to the new line style. Its behaviour stays the same.

A test should pin three things. A duplicate code still gives Refused with the error recorded by ScriptedPrompt. BookInfo and BookInfoPre are unchanged afterwards. Ideally, no transaction is open at the moment the error is shown, which a prompt that inspects the database from showError could check.